The progress window only serves the cleaner. It is built on the cleaner's run report and a preview flag, so its title, its heading and its counts line all speak of cleaning entries. Its bar always spins, because the cleaner cannot know beforehand how much is left. Encrypting, decrypting and wiping files on the file protection tab can take a long time, and they should show the same window with their own wording, a working Cancel, and a bar that fills by share done when that share is known. The cleaner must keep looking and behaving as it does now.

Today frmProgress takes a RunReport& and a bool preview. It picks its window title and heading text from that flag. Its Cancel handler calls report_.RequestStop(). Every tick, Refresh pulls RunReport::Progress and formats the counts itself with GroupedNumber and DisplaySize ("N entries, X so far"). The bar is fixed with setRange(0, 0), so it can only spin. Because all of this is tied to RunReport, no other long task can reuse the window. The file protection commands would need their own copy of it, or would have to fake a RunReport.

I'll make the window depend on a small feed that the caller fills in. The feed carries title, heading and stopping text, a stop callback, and a read callback that returns a frame of already-formatted strings plus a share done in permille. The window then knows nothing about entries or bytes. Each caller formats its own counts line. The cleaner keeps its "entries, so far" wording, and the crypt commands can report files or bytes however they like.

I considered giving the window a mode enum, or a second constructor that takes the crypt state. Either way, every new task type would still mean editing this file. The callback feed also keeps the locking story with whoever owns the state, since read runs on the GUI thread while the work runs elsewhere.

For the bar, a negative permille means "share unknown". In that case I set the range to 0..0 so it keeps the busy look the cleaner has now. Otherwise the range is 0..1000 and I clamp the value to at least 0. I set the range on every refresh, so a feed could move from unknown to known mid-run. I'm not clamping the top end, so a feed that overshoots 1000 is the caller's bug. "Starting..." stays for an empty item. The bar gets an object name, barDone, so tests can find it.

Other code has to change with this. RunInBackground must take the feed instead of report and preview. The cleaner's callers have to build a feed that reproduces the old titles, heading texts and "Stopping..." label. The crypt and wipe commands on FileProtectionTab need their own feeds; the progress they expose probably lives in fileio/BatchProgress and still needs a look.

Tests should pin a few things down. For the cleaner, the window's title, heading and counts should match the old wording, and the bar should be busy. For a file command held mid-file, the counts text should match and barDone should have a 0..1000 range with a sensible value. Pressing Cancel should call the stop callback, disable the button and show the stopping text.